The EF1001 record layout (two unused leading bytes, a 10-byte issuer record, a 32-byte remark record, 18-byte account records holding 16 characters) is written out separately in several source files as private constants and bare hex lengths like 0x0A, 0x12 and 0x20. The copies can drift apart. The layout should be defined once, and every reader of these records should agree on it.

Today this file declares its own kIssuerRecordLength (10) and kRecordDataOffset (2). GetIssuerBank then sends ReadRecord(1, 0x0A) and takes 8 bytes from offset 2 of the answer. AccountFileOf hard-codes 16 as the account length for Accounts1. The other card files repeat the same facts. ReadBack uses 0x20 and 0x12 and a precomputed 60/44/12/30 set for the combined read, and CheckAccount has its own kAccountLength and offset. I am moving kRecordDataOffset, kIssuerRecordLength, kRemarkRecordLength, kAccountLength and kAccountRecordLength into the shared header next to the file IDs.

Here I drop the local copies. I pass kIssuerRecordLength to ReadRecord instead of 0x0A, and name the 8-byte issuer slice kIssuerLength. That still equals the record length minus the offset, but it is a separate field width, so I keep it local rather than deriving it. The Accounts1 entry uses kAccountLength. The Accounts2 entry keeps 24, which is a different file's layout. Behaviour must not change. A test should pin that GetIssuerBank still requests 10 bytes and returns bytes 2–9, that too short an answer still gives kFailure, and that the ReadBack offsets still come out as 2, 12, 44 and a total of 60.